The growth tests build their "full pooled list of 32 tags" with a single bulk append. A bulk append that exactly fills the array now grows the list at once, so these tests no longer start from the state they describe. The 33rd-tag growth, the allocation-failure case and the index-building cases end up testing something else or pass by accident. The tests should reach a genuinely full, ungrown list before they grow it. The large bulk-add test should show that one big add into a small list behaves like a short one.

Today the helper `fill` puts every tag into the list with one `add_no_check(data, size)` call and asserts it returns 1. Many growth tests pass it 32 ascending tags, keep the pooled pointer, and then expect `add(33)` or `add(7)` to return 32 and move the list to a persistent block with an index. That only holds if the list still sits in its pooled array after those 32 tags. A bulk append that lands exactly on the end of the array now grows straight away, so after `fill` the list has already moved. The pooled pointer the tests keep is stale, and the first single add no longer triggers any growth.

I don't want to change `fill` itself. Some tests probably rely on a bulk append, including one that fills the array exactly. So I'm adding a separate helper that adds the tags one at a time with the single-tag `add_no_check` and asserts each result is non-negative. A single add that fills the last slot should leave the list in the pool, which gives the tests their full-but-ungrown state. I'll use it only where a test wants that state: the 33rd-tag test, the storage-manager ordering test, the missing-persistent-block test, the two index tests, and the self-append test. In the self-append test the comment "grows: the source array is released" needs the list still pooled when it appends itself.

In the missing-persistent-block test, both `add(33)` and `add_no_check(33)` must return -6, and the list must stay as it was. Each call should meet a failed persistent allocation, so I'm asking `sm_control` to fail from then on rather than once. I still need to check exactly what the one-argument `fail_persistent_alloc` means. Whatever it means, making the failure persistent states the intent plainly: no persistent block is available for the rest of the test.

The large bulk-add test used to bulk-fill 3,000,000 tags and then add an overlapping 3,000,000. Under the new growth rule, that first fill would itself do a lot of growing before the step under test. I'd rather start from a tiny list holding 7 and 2000000 and add 1 through 3,000,000 in one call. Both held values are in that range, so the count must come to exactly 3,000,000. The two existing tags keep positions 0 and 1, 1 lands at 2, and 3,000,000 ends at 2,999,999. Duplicates are skipped inside a single large call, and the order of the new tags is kept.

Another test needs the same care. The SetBuffer test that makes an index insertion fail hands over a caller buffer of exactly 100 tags. The later add probably grows the list first instead of searching the index. I'll give it 200 slots of storage and pass a capacity of 200, so there is room left and the search comes before any growth.

What the tests should pin down:
- After 32 single adds the list is still pooled, and the 33rd add moves it to an indexed persistent block.
- A persistent allocation failure leaves the list untouched for both add forms.
- One bulk call that crosses many growths yields the right count and the right positions for old tags, new tags and skipped tags.